The chart window does not draw from a chart it is given. Instead it reads a set of shared application globals that the opening tool must fill in first: the graph source, the title, the point count, the year and comparison tables. It even writes year values back into a shared table when it opens. The coupling is fragile, and it makes the window hard to test on its own. A caller should hand the window the chart it wants shown, including the opener to return to. The window should then draw that chart and leave the shared tables alone.

Today the window's opening routine asks `State()` what to do. It checks `GraphSource` to decide between the investment buttons and the calculator buttons. It calls `OpeningChart` to choose the first chart, and for a year chart it runs `PrepareYearValues(State())`, which fills the year table. Every redraw rebuilds its points from the globals through `PerCentPoints`, `ValuePoints`, `YearPoints` or `ComparisonPoints`. The exit button asks `ChartOpener(GraphSource)` where to go back to. What is on screen is held in an int `ChartShown` from 1 to 7, with separate codes for the 3D forms, and the print colour is an int `ChartColour`. The chart is only ever as correct as whatever the last tool left behind.

The fix is to give the window a `ChartData` value that carries everything it needs. That is the points, the fund values for the pie, the kind of chart, whether it is a funds chart, the currency symbol and the opener. A static `open(ChartData)` stores the chart, clears `opened_` and shows the window. One edge case is a window that is already visible: no show event will fire, so when `opened_` is still false after the show, I draw the opening chart directly. The hide handler still clears `opened_` on a non-spontaneous hide, so showing the window again reopens its chart, while a minimise does not.

For state, I replace the seven codes with a `ChartKind` plus a `threeD_` flag. The 3D variants were only the flat kinds with another rendering, so keeping them separate would duplicate the kind. `redrawShown` goes to `fundThreeD` or `calculatorThreeD` when `threeD_` is set. Otherwise it switches on the kind. The year and comparison bars collapse into one `calculatorChart`, because both now just show `chart_.points`. That also lets `onSav2D` drop the `ShowsComparisons` query and simply return to the flat chart. `onOned` and `onPie2d` set the kind and clear `threeD_`. Print colour becomes the bool `printInColour_`, and `prepareForPage` copies it into `drawInColour_` before the redraw. The currency symbol comes from the chart rather than from each point set, and the unit comparison uses `ChartUnit`.

I could have kept the shared-state reads and only wrapped them in a function. But the window would still depend on the opener filling the globals first, and it would still overwrite the year table. Passing the data by value removes both problems.

Several other places have to change. The header drops the `ChartPoints` forward declaration and includes the chart data header instead. Its accessors return the kind, the 3D flag and a colour bool. The investments table, the savings calculator and the retirement income window must build their charts and call the new opener. The income tests currently read `GraphSource`, `GraphTitle` and `ChartOpener`, so they need rewriting to check the drawn graph instead. The chart window tests should build `ChartData` through the fund and calculator chart builders rather than poking globals. The chart-points and hand-over includes go away here, and those modules probably need a look to see whether anything else still uses them.

Tests should pin down several things. The title, values and labels the view draws should come from the chart that was handed in. The year table should stay untouched after the chart opens. The exit button should return to the chart's opener, or to MenuMain when the opener is empty or undefined. Toggling 3D and back should restore the same flat kind, and a printout should keep the 3D form. Calling open on a window that is already visible should redraw the new chart.